The elimination techniques in the solver are still tied to the whole program object. They reach the working grid through a helper. They decide whether to pause on a step by checking a display control box, so each technique has to know which box on the screen belongs to it. That couples solving logic to the step-display layer, which makes the techniques hard to run or test on their own. The wanted result is that each technique works only on what a solve needs: the grid, the solving state, and whether its own technique is being shown. There should be no change in what gets eliminated or when a step is shown.

Today EliminateSimple and its two helpers take a Program& and pull the grid out with Work(p). They decide whether to yield an EliminationStep with StepWanted(p, Ctl::Elimination) and record usage in p.state.TechniquesUsed. The same pattern repeats across the other techniques. Naked pairs checks Ctl::Jumaux, aligned pairs checks Ctl::Alignement, and hidden and naked triples and quadruplets carry a Ctl box field in their set descriptors next to the Technique they already hold. So the mapping from a technique to "is this being shown" lives in the display's control enum rather than in the technique's own identity, and every technique depends on the StepDisplay header.

I plan to pass a small Solving value that carries references to the grid and the state and can answer shows(technique). It is passed by value, the way Aligned and the set classes will store it as a member instead of a Program&. Each call site then asks solving.shows(kSimpleElimination), shows(kNakedPairs) and so on. For the set classes the existing cascade field does double duty, so the Ctl box field can go and the constexpr descriptors shrink by one member. I prefer this to keeping Program& and just wrapping StepWanted. The Technique enum is already how these files name themselves, and the point is to drop the include of StepDisplay.h in favour of a lighter header. RemoveCandidate and IsGridComplete need overloads or new signatures taking Solving and Grid respectively. Those live in model/GridOperations or nearby and still need a look, as do RunSetPhases and any other callers of EliminateSimple.

The gate in EliminateSimple must keep its exact shape. It takes the quiet path only when the technique is not shown and StopSearch is false, and otherwise it goes through the coroutine that can yield. In the showing path, after a yield the code rebuilds PeerValues and rechecks the cell, because the pause may have changed the grid. That recovery depends on solving.grid referring to the same Grid the display edits, so Solving must hold references, not copies. Otherwise passing it by value would silently detach the technique from the live grid. The same holds for g_ in Aligned and the set classes, which bind a Grid& from the copied Solving.

Tests should pin down that each technique still shows exactly when its own control is on. In particular, hidden triples should map to kHiddenTriples and naked quadruplets to kNakedQuadruplets, now that the Ctl-to-Technique mapping moves into shows(). A quiet run of simple elimination should produce the same grid and set TechniquesUsed[kSimpleElimination] only on progress. A yielded step followed by an external edit should still resume correctly on the shared grid.